When a kit is written for a sampler that opens only WAV files, it looks each sample up as "<SampleName>.wav". A WAV source is copied beside the program, but the copy does not always carry that name. "Kick.WAV" needs to arrive as "Kick.wav". Names that are all extension, contain control characters or are only white space need to land as the file SampleName points to. Otherwise the pad loads nothing.

Today copySampleAsWav converts any non-WAV sample a reader decodes to "<name>.wav", but a WAV goes through placeSample under params->sampleFileName, its original file name. The program's SampleName comes from a cleaned-up name, so the two can drift apart. The extension's case can differ, as in "Kick.WAV". The name can be all extension, as with ".wav". It can hold control characters that no file name keeps, or only spaces, which are lost when the element's text is read back. The sampler then asks for a file that is not in the kit folder.

I want the destination name for a WAV to be built from the same name SampleName gets, plus ".wav". I'll split sampleDestination so a destinationNamed helper takes an explicit file name. That keeps the per-kit copiedThisKit cache and freeDestination's rule for taken names. placeSample gets a fileName argument, and copySample keeps passing params->sampleFileName so its behaviour stays the same. I still need to check where SampleName is derived, and that it turns "\x01\r" and "  " into "_", keeps "Kick " with its trailing space, and leaves ".wav" whole. The test should pin down both halves for each case: the SampleName text, and that the kit folder holds "<name>.wav" with content identical to the source.